When a module reads its -e extra options, a misspelt key or a value outside the accepted set silently falls back to the default. The mistake only shows when a restore later turns out to be impossible. Each such item should be reported as a warning when the options are read, naming the key, the given value and the value used instead.

The KSModule constructor passes arguments.param_string to extra_options_parser, which completes the standard keys and applies the declared checks. Any key or value it does not accept is replaced by its default without a word. The parser cannot warn by itself, because it does not know which other keys a module legitimately reads. The mail module, for example, takes back user_mailbox_path and user_inboxes as settings. So the module has to declare those setting keys in its options, and the warnings are worked out against the split items, the parsed result and that set. Putting this in a separate function keeps extra_options_parser unchanged for its other callers.

Some edge cases matter. An empty value asks for the default and is not an error. A later item for the same key replaces an earlier one. Keys are compared with case counted, and so are values. The test should pin down the exact message text, that there is one warning per item, the item order, and that the value reported as used is the one read from the parsed options.